The frame checks before a sequence render get two things wrong. An output whose frames are hold frames (several frame files linked to one file, by hard link or symbolic link) is refused as "two frames would write this one file", yet each frame is renamed into place under its own name, so nothing is actually shared. Meanwhile a COMP frame that is a symbolic link to another frame's output that does not exist yet is not caught, so the render could overwrite an input it still needs. Hold frames should render, each replacing its link, and that overwrite should be refused.

Today `Of` builds the path from the resolved folder plus the file name and calls `lstat`. When the entry is a symbolic link, it replaces the path with `fs::weakly_canonical` of the file, then calls `stat` and records device and inode. `CheckShotFiles` checks each frame's OUT against the inputs by that path and inode. It also keeps `out_paths` and `out_inodes` so that two frames whose OUTs resolve to one target, or share an inode, are refused. Two problems follow. First, `weakly_canonical` does not follow a link whose target is missing. The existence test behind it follows the link and finds nothing, so the path stays the link's own name rather than the target. A COMP of frame 12 linked to `o.0001.png` therefore never matches frame 1's OUT before the run writes it. Second, rejecting OUTs by resolved path or inode treats hold frames as a clash, even though writing them is harmless.

For the first problem I follow the link myself, one hop at a time. I read each hop with `read_symlink`, resolve a relative target against the link's parent, and canonicalise only the parent folder, falling back to `lexically_normal` if that fails, so a missing final target still gets a proper name. I cap the walk at 40 hops so a link cycle ends. If the final target does not exist, `stat` fails and the key has no inode. The path still names the target, which is what the input comparison needs.

For the second problem, a write renames a new file over the directory entry. It replaces the link and does not write through it, so the entry's name is what two frames would really share. I add `NameOf`, which gives the resolved folder plus the file name with no link following. I key `out_paths` on that and drop `out_inodes` entirely. The input check still uses the followed path and the inode, because an input is read through its link and must not be clobbered.

The existing test case in which two OUTs symlink to one shared file now succeeds, so that case has to go. It is replaced by the COMP-links-to-an-unwritten-OUT case, which must report "the output would overwrite an input file, COMP of frame 12". A new end-to-end test should give one frame a hard link and another a symlink to a shared `held.png`, then check three things: the run exits 0, the symlinked frame is no longer a link, and `held.png` keeps its original pixels.